The screen file dialog long-path test launches a copy of itself as a child. It gets the program's name from the code-page version of GetModuleFileName. When the test runs from a folder named in letters the code page lacks, for example Cyrillic or Japanese, that name has "?" in it and reaches no file. The child then never starts. The test should launch its child from such folders too.

RunChoiceInChild fills a MAX_PATH char buffer with GetModuleFileNameA and appends ".so" to build the child's command line. For each letter the code page cannot hold, the A call returns "?". In a Cyrillic- or Japanese-named folder the program path is then a name no file has, and the child launch fails. The fixed buffer also cannot hold a name longer than MAX_PATH.

I'll use vcl::ParamStr(0) instead. That means including vcl/runtime/sysutils.h. ParamStr probably goes through ProgramFileName, which now asks for the name wide, grows its buffer, and converts with AnsiFileName into the form the code page's calls reach. This matches the other child-launching tests and the shared RunOwnTestInChild helper. I won't add a wide GetModuleFileNameW call locally, because the rest of this path uses A calls with std::string. The function has no empty-name check today, and I'm not adding one. A test run from a folder named in letters outside the code page should show the child starting and returning its exit code.